A new order's user record and child record are built in two separate places: once when this session sends an order, and once when an order first appears in a row from the front. Each place writes its own keys by hand, so the two can drift apart. Users see the order of a record's keys, so the drift is visible to them. Orders from either source should start with the same keys, in the same order, PENDING and with nothing traded.

Separately, the mapping from a CTP offset flag to a close type lives only in order entry, and other order-tracking code needs it too.

Right now create_order fills an order dict and a child dict key by key. It sets order_id, order_sys_id, symbol, direction, offset, limit_price, zero volumes, status PENDING, an empty status_msg, cancel_pending false, cancel_error None and insert_time. The child gets parent, exchange_order_id, close_type, is_confirmed, ref, front and session. The send path in order entry probably does the same work on its own. Records keep the order of their keys, so any difference in the sequence shows up for users. I'll declare one builder, new_order_records, in the shared header. It takes a NewOrder of handles and returns both dicts as a pair. One volume field feeds volume_original and volume_left, and volume_traded is always zero. The front path passes a volume of zero and a close_type of "UNSPECIFIED". The send path passes its planned lots.

Order entry has close_type(const char*), which maps '0' to None, '3' to TODAY, '4' to HISTORY and anything else to UNSPECIFIED. It returns fresh nb::str objects. I'll move it into the header as close_type_of over a Python string, returning interned KEY values. An empty flag has no first character to read, so it gets an explicit length check that returns UNSPECIFIED. The entry callers of the old helper then need updating, and the shared header's includes change from cstring to utility for std::pair.

A test should place a sent order and a front-discovered order side by side and pin down that both have the same key sequence, for the user record and for the child record. It should also cover close_type_of on the empty string and on each flag character.